The setup dialog's tests are hard to run under the leak checker: fontconfig holds its font cache until the process exits, and the leak report flags it as ours and fails the run. The suite also has overlapping cases. Opening the dialog and storing the slider's value are split over two tests. The close box and the first-run cancel each open and close the dialog the same way. The refused password has its own test apart from the other refused inputs. I want a clean leak-checked run and a shorter suite that still covers the same behaviour.

Today the FrmSetup tests build real Qt widgets, so fontconfig loads and keeps its cache for the life of the process. LeakSanitizer reports that memory at exit. It belongs to the library, not to the dialog, so nothing in our code can free it. The narrowest fix is a default suppression in this test binary, matching only libfontconfig.so, with a one-line comment saying why. Leaks in our own code should still be reported. I do not want a global LSAN_OPTIONS setting that every runner would have to remember.

Several tests repeat each other's setup. OpeningStopsPollingAndSetsTheTimerIntervals checks that opening disables tmrSOHO, leaves tmrDSP running during a call, clears LinkReady and copies the intervals. SliderFillsItsBoxAndOkStoresTheBox then opens the dialog again just to move the sliders and press OK. I will fold them into one test: open, check the pause, move SldSOHOInt and page-step SldDspInt, press OK, check what is stored and that polling resumes. The hvmode = 0 setup moves into the merged test. I stop setting dspint to 1500, so tmrDSP's interval should come out as 1000, which is probably the rig's default. I need to confirm that default before trusting the expectation. The sohoint of 3000 still checks that the configured value is copied.

The standalone PasswordThatCannotBeStoredIsRefused test belongs in the table of refused inputs. That table already pairs a box, bad text, a field value and the exact message. A row for TxtSOHOPW with "pw😀", which cannot be written in the code page, pins the full message "「Password」に使用できない文字が含まれています". The old test only searched for "Password". The table's rows are no longer all numbers, so the test is renamed to say "input". The old test also checked that a valid TxtSecA edit made in the same attempt is not stored, that seca stays at 180, and that the dialog stays open. I still need to look at the table loop to confirm it checks for one message box, an empty store and a visible dialog. Otherwise that coverage is lost.

CloseBoxActsAsCancel and FirstRunCancelLeavesTheStoreEmpty both edit fields and close. I will merge them into FirstRunCloseBoxActsAsCancelAndWritesNothing. It first checks the first-run defaults in TxtSOHOIP, TxtSecC and TxtHoliday0, then ticks ChkDbgLog and changes the IP. The first close is answered Cancel, so the dialog stays visible. The second close hides it. Then it checks the following: tmrSOHO running again, LinkReady back to 1, an empty store, no trace file at TracePath, and sohoip unchanged. The old check that secc stays 240 after editing TxtSecC goes. The IP check covers the same point with an edit that also matters for first run.

The old first-run test set debuglog to 0 explicitly. The merged test drops that and relies on the rig's default being off, which I should confirm. If the default were on, the missing trace file would prove nothing about cancel.

Edge cases to keep in mind are the two-step close, where the first answer is Cancel, and the trace file. Ticking the debug log then cancelling must not start the trace, which differs from the OK path exercised elsewhere. Nothing outside this file should need changing for these tests. The suppression hook is C linkage and only takes effect in sanitizer builds.